Component records in fsm.txt often carry a free-text description after their 13th value, such as "H-alpha, Voigt absorption" or "[N II] 6583". Today that text is read past and lost. Keep it with each parsed component, with surrounding blanks trimmed and empty when absent, so tools can show which line each component is. The numeric values must not change.

Each parsed record becomes a ComponentText, which holds the RecordText (count, values, which fields are held) and the spans marking where each field's value sits in fsm.txt. Whatever follows the last value on the record's final line is dropped. main10 never reads that text, but it is the only human-readable name a component has. I'll add a std::string label member, plus the <string> include, and leave values() and holds() alone. Storing the string is simpler for consumers than a span they would have to resolve against the file.

The reader that fills ComponentText, probably near read_component_record, still needs a look. It has to take the rest of the last line after the 13th value, because a record can span two lines. It must trim spaces, tabs and a trailing \r, and leave the label empty when nothing follows. A test should pin down a one-line record with trailing blanks and a two-line record whose label follows a tab. It should also check a record with no label, and that WAVE0 is unaffected.